Reports from the Listák menu can only be saved as PDF today. Users want the same list rows saved as an Excel workbook or a CSV file, from the preview and from the batch tool. Those saves should land in the same folder as the PDFs and never overwrite an earlier file.

Today `reportPath` builds the name from the folder, the fitted title and the minute stamp, and it always ends the name in ".pdf". If that path already exists, it tries " (2).pdf", " (3).pdf" and so on, so a file saved earlier in the same minute is never overwritten. Spreadsheet exports need exactly this naming. I don't want a second copy of the collision loop. Instead I'll give `reportPath` an extension parameter that defaults to ".pdf", so the existing PDF callers stay as they are. The extension is used both for the first candidate and inside the " (n)" suffix.

One edge case is collisions per extension. An .xlsx saved in the same minute as a PDF of the same title must not get a " (2)", because the existence check only looks at the path with the given extension. Tests should check that Excel and CSV saves land in LISTA under the list's title with the right extension and read back. They should also check that an unwritable LISTA reports an error for each format.